Debug output should stay silent unless the NUMORA_DEBUG environment variable is set, and appear whenever it is set, even to an empty value. Today an empty value counts as unset. Nothing tests this gating, so a change that always prints, or never prints, would go unnoticed by the debug output tests.

Today environmentWantsOutput reads NUMORA_DEBUG once into a function-local static and accepts it only when it is non-null and non-empty. I am relaxing that to "present at all", so an empty value also enables output. Because the answer is cached at the first message, the existing in-process tests cannot toggle the variable between cases. The existing CapturedDebugOutput tests install their own sink, so they probably never reach the default path the environment controls.

So each case needs a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes rather than inheriting a forked state where the static may already be set. Each child sets or unsets the variable before its first message, flushes stderr, and calls _exit(0) to skip normal shutdown. The enabled case checks that debugPrintf's formatted "SetErrorCode: 18" reaches stderr, which probably requires the default sink to write there. The disabled case writes a marker itself and anchors the match as ^done$, so any stray debug text fails the test. I need unistd.h, cstdio and cstdlib for _exit, setenv, unsetenv, fputs and fflush.